When the post-processor resumes after a previous writer stopped, it assumes that writer wrote every row at the last written timestamp. That writer cut its batches by row count, not by time, so some trackables' rows at that timestamp may be missing and never get written. Resumption must fill in exactly the missing rows at that timestamp, no more and no fewer.

Today positions_not_yet_written keeps processed positions later than _last and treats everything at or before _last as written, except synthetic gap fills whose gap closes after _last. In move_one_piece, anything not later than last is then dropped if m_database.has_position finds it. That works for gap fills, but not for a batch that was cut partway through the rows sharing timestamp last. I move the bound so that positions at _last come back as candidates. The has_position filter then only applies to positions strictly before last. The rows at last need a count-based check, because duplicated raw rows can be identical, and an existence check cannot tell one copy from two.

So I add drop_present_at. It takes a per-uid count of rows already stored at _last, presumably from a new database method count_positions_at. For each trackable it removes that many of its positions at _last, taking them from the front. This works because a writer writes a batch's rows in order. Tests should cover these cases: one trackable written at last and another not, duplicate raw rows counted correctly, and gap fills before last still handled as before.